Saving to a pipe, a terminal or another non-regular file such as /dev/fd/N is refused whenever that same pipe or device is among the inputs, for example the read end of the pipe. Writing there destroys nothing, so the save should go through as written.

Right now `SaveFileAtomically` calls `overwritesInput` before it checks whether the target is a regular file. That happens in both the `descriptorNamed` branch and the resolved-path branch, where the call sits ahead of the `writeIntoDevice` fallback. `overwritesInput` probably matches files by identity rather than by name. Both ends of a pipe are one object, so passing `/dev/fd/<write end>` while `/dev/fd/<read end>` is an input is refused. The same applies to a terminal that was both read and written. The refusal is only meant to stop a regular file from being replaced by its own output.

For a named descriptor, I fstat it and call `overwritesInput` only if `S_ISREG` holds. If fstat fails, I skip the check and leave the error to the write. For a resolved path, I move the refusal below the non-regular branch, so devices and FIFOs go straight to `writeIntoDevice`. The directory check stays first. I also reword the header comment to say that a file that is an input under any name is refused. The existing pipe test should then pass the read end as an input and still expect success, with the 7 bytes "through" arriving at the read end.